The switch in the fake PKI library's SignBig packs each case's statements onto one line. This does not match the layout the rest of the test sources are being reformatted to. Put each statement on its own line, and keep every case's behaviour exactly as it is, so the fake stays consistent with the project's formatting.

SignBig picks a scripted answer per case. Case 1 writes "SIGNED:" plus the text and returns the count if it fits, otherwise 0. Case 2 fills the whole buffer with 'x' and returns size, with no terminator. Case 3 writes "SIGNED" but claims 1006. Case 4 writes the full signed text but returns 5. Case 5 returns -1. The default clears the buffer and returns 0. Cases 2 through the default each sit on a single line. The surrounding test files are being reflowed to one consistent style with wrapped argument lists, indented access specifiers and split ternaries, so this switch should follow the same layout.

This is layout only. Each case keeps its exact statements, including the deliberately wrong counts 1006 and 5, which the SignTextResultTest cases "CountBeyondTheText" and "CountShorterThanTheText" depend on. No new test is needed. The existing parameterised result tests should still pass unchanged.